Several windows each check on their own whether the main database is open before they use it. They do it in slightly different ways: one tests only that it exists, another that it is also open. We want one shared check with a single error, so every window behaves the same when the database is closed.

Right now fSetting::FillLevels tests that dbMain exists and IsOpen itself, throws AppError errObjectNotSet with "数据库没有打开!", and then passes *dbMain to admin::SuspensionLevels. The sCngCZY and fZiLiaoMiMa windows each have their own local database() helper. Those helpers test only that dbMain is non-null, so a database that exists but is closed gets through them. That mismatch is the thing to fix. I'm adding ModDatabase::Db() next to CloseDb, doing the fuller check, and calling it from all three places. A fourth copy in some other helper header would spread the problem rather than end it.

In FillLevels the call now throws from inside the existing try, so the catch still sends it to modFunctions::ShowErr as before. The combo is still cleared under the QSignalBlocker. With Db() in place this file no longer needs the AppError include, but it does need the ModDatabase header. A test should pin down that Db() throws errObjectNotSet both when dbMain is null and when it exists but is closed.